A failing HID call today leaves only a raw platform error code and its message text. Callers cannot tell, the same way on every platform, whether the user lacks rights to the device or the device has gone. The simulated services must classify codes as Windows does, so that tests mean the same thing on every platform.

TSimServices already hands back LastError and builds message text in ErrorMessage, but it has no way to say what a code means. The device interface is about to gain an ErrorKind query, so every services class needs one: Windows, Linux and the simulator. For the simulator, kErrAccessDenied maps to AccessDenied. kErrNotConnected and kErrInvalidHandle map to NotConnected, and so does kErrGenFailure, because a vanishing simulated unit refuses its last write with that code. That is how a failing device looks on Windows, where the same code means the device has gone. Every other code, kErrInvalidParameter for example, maps to Other. I use a switch on the sim constants rather than adding a second helper beside NotConnectedError, because several codes collapse into one kind.

The Windows version probably ought to reuse IsGoneError so that reads and writes agree. TNoNoticeServices in the tests has to forward ErrorKind, and the fake device needs a matching kind for its own codes. The tests should pin down four things. A short write reads as Other, and a write without rights reads as AccessDenied. After an unplug, both the reader's error and a later write read as NotConnected. Finally, a vanished transceiver fails its first write and every later one as NotConnected.